Rewriting a report has two problems today. A rewrite that is killed midway (kill -9) leaves its temporary file in the pool, and nothing ever removes it. A report whose name is near the longest a file name may be cannot be rewritten at all, because the temporary name is longer than the report's own. Separately, report names with dots collide. "room.north" and "room.south" both end up in room.dat, and "may.old" becomes may.dat. Every name should get a file of its own, and a name that is already a file name, such as "room.dat", should still reach that file.

At present, replaceLocked builds its temporary name by appending ".XXXXXX" to the full target path and hands that to mkostemp. That choice causes both rewrite problems. The temporary file is seven characters longer than the report's name, so a report name of 250 characters plus ".dat" yields a temporary name past the usual 255-byte limit, and mkostemp fails. The suffix is also random, so a file left by a killed rewrite is only ever found by chance. WorkingReportPath currently calls ChangeFileExt(repName, ".dat"). That replaces whatever follows the last dot, which is why "room.north" and "room.south" collapse onto the same room.dat.

For the temporary name, I want a short stem derived from the report's file name. I will take the first 16 hex characters of a Sha1 of the encoded name, with a leading dot so the file stays hidden and a trailing dot before the six-character mkostemp suffix. That gives a fixed length of 24 characters whatever the report is called. Because the stem is determined by the report, a leftover can be found again: before creating a new temporary file, RemoveLeftoversBeside lists the entries that match the stem followed by six wildcard characters. It deletes only those whose length is exactly the stem plus six. This runs under the report's lock, so no other rewrite of the same report can be in progress. Another report's leftover has a different stem and stays until that report is rewritten. I prefer this to sweeping every dot-file in the pool, which could delete a temporary file that a concurrent rewrite of a different report is still writing.

For names, ReportFileName appends ".dat" unless the name already ends in ".dat", compared without regard to case. "Room.DAT" therefore stays as it is, and a report created earlier as "room.dat" remains reachable both as "room" and as "room.dat". Non-Latin names such as "Склад 2" simply gain the extension. WorkingReportPath then uses ReportFileName. The CLI usage checks probably need to reject "Temp.dat" in place of "Temp.old", since "Temp.old" is now a valid name of its own. I also have to look at other callers of ChangeFileExt that may assume the old mapping.

If mkostemp still fails, the likely cause is the directory rather than the report. The error should say that the report's directory does not accept a new file. A report the user may not write should be refused before any rewrite is attempted.

For tests, I will plant a leftover named from the report's own pattern, with the Xs replaced, and a second leftover belonging to another report. Then I load and rewrite both "r.dat" and the 254-character name. The checks are that each rewrite succeeds with unchanged records, that the report's own leftover is gone, that the other report's leftover remains, that exactly four files are left, and that the temporary name is shorter than 30 characters. A table test pins down ReportFileName and shows that "room.north" and "room.south" get different working paths.